Today the frame holds an editor only as a C++ object pointer, so there is nothing plain that hosts can take from create-editor or pass to command 0x47. The plug-in's open-editor command also does nothing yet. Editors need a stable record hosts can hold and drive with the editor commands, so that opening an editor builds its window.

Right now EditorInterface is an abstract class with only a virtual destructor and command(). The attach command casts its argument straight to EditorInterface*, and onOpenEditor just answers 0. A host across the library boundary cannot sensibly hold a C++ object with a vtable. What it needs is a plain record: a magic value, a dispatch function and an opaque object pointer. I give every EditorInterface its own EditorRecord as a member, filled in by the constructor, and expose it through boundaryRecord(). A static fromRecord maps a record back to its editor and answers null for a null record or one with the wrong magic. I could have kept a separate side table, but embedding the record means its lifetime is the editor's. The destructor clears the magic and the object pointer, so a late lookup through a stale record fails rather than reaching a dead editor. The record points back at the editor, so copying would leave it aimed at the wrong object. For that reason copying and assignment are deleted.

Some other places have to move with this. onAttachEditor should go through fromRecord. onOpenEditor should call the factory, attach the plug-in record, send the format and store the editor. Tests that attach an editor now pass boundaryRecord(). Tests should check that the create-editor result carries the magic, and that dispatch reaches the editor. They should also check that open-editor builds a window and close-editor removes it, with the live-object counts following each step.